Adding a reference to the term index is slower than it needs to be. Each call bumps a counter on the headword record. Headwords are scattered through memory, so most references pay a cache miss just to keep that count up to date. The output of serialisation must stay exactly the same: references grouped by headword in their original order, and the same reference totals. Only the cost of recording each reference while building should go down.

Today the add path looks up or creates the headword index in FByClass. It then increments FHeads[head].RefCount and appends a TRef to FRefs. Serialize later uses those per-head counts to build the prefix array `start` for a counting sort into `grouped`. It also uses them as the length of the span of refs passed to appendRecord. The increment is the problem: the head index is effectively random, so writing into FHeads on every reference touches a cold cache line. The count is only needed at serialisation time, so I can drop RefCount from THead and work it out there.

In Serialize I make one pass over FRefs, incrementing start[ref.Head + 1], and then turn that into a running prefix sum in place. That pass runs once and writes into a compact array of size_t, which is cheaper than keeping a field up to date on every add. It also shrinks THead. The rest of the counting sort, using `fill` copied from `start`, keeps working unchanged. Where the span was built from head.RefCount, I now build it from the begin and end pointers start[h] and start[h + 1], so I no longer read the removed field.

Two edge cases matter. A headword with no references gets an empty span, just as a zero RefCount did before. The prefix loop reads start[h] after it has already been finalised, so the running sum is correct. The aggregate initialiser for THead drops its trailing zero. I still need to check for any other reader of RefCount. A test should check that grouped order and per-head counts, the serialised bytes, and the `references` total, including the kMaxReferences clamp, match what they were before.